When a player returns to the map after meeting a region's objective, region 2 opens silently. Nothing tells the player that they have met the objective or that a new region is now available. The map should show a message saying so, which the player dismisses with OK before continuing.

Today, when the player leaves the town and presses btnMap, the MapMenu comes up and saves the profile. Its region check then meets the objective and unlocks region 2 without any feedback. The campaign test asserts only that MapMenu becomes the screen within 4000 and then checks the saved profile. I want the region check to raise a MessageDialog announcing the completed objective when it fires. The profile save should still happen as the map comes up, before the check, so the building and region attributes the test reads later stay as they are.

The test has to change with this. After btnMap it should wait for MessageDialog to be on top, using the 4000 budget because the map load happens first. It should then press OkButton and wait for MapMenu to be the screen again before RunUntilHeroRests. That pins down that the dialog appears exactly on this transition and that dismissing it returns control to the map. I should also check whether other tests reach the map after an objective is met, since they will probably now meet the dialog too.